The analysis code hard-codes the 100-frames-per-second analysis rate as a bare literal, for example when sizing the frame used to find the first sound in a sample buffer. The frame rate should come from one shared definition, so every component agrees on frame size and a change cannot leave some places behind.

Today FindFirstSound sizes its analysis frame as nSampleRate / 100 when the rate is at least 100, and otherwise falls back to a one-sample frame. Both the 100 in that guard and the 100 in the divisor mean "frames per second". The same literal is repeated in the path file, the filter file, the aligner, the time modifier and the waypoint code. If any copy drifts, those components stop agreeing on where frames fall in the audio. I want all of them to use a single frames-per-second constant and a frame-size helper from one foundation header. I also want the 12000 frame cap treated the same way, since it appears in more than one place.

In this file I keep the guard as its own comparison against the shared rate rather than folding it into the helper. That keeps the one-sample fallback for very low sample rates exactly as it is now. I still need to check that the helper divides by the rate with the same integer truncation as before. A test should confirm that 48000, 44100 and a rate under 100 give unchanged frame sizes and unchanged first-sound times.